Every service call in the client now copies its time-outs and trusted certificate from one transport object. That object is made at start-up, parented to the application object and reached through a global pointer. Tests must build and reset that global, and any window that makes calls depends on it quietly. The calls' settings should instead be plain values read from the ini at start-up and handed to the windows that need them, so tests can set them directly.

Right now createSharedTransport allocates a SoapTransport owned by QCoreApplication. It sets the send, connect and receive time-outs from ServiceTimeouts and the trusted certificate file from clientIni() when one exists, then stores the object in sharedTransport(). Callers such as ServiceCallDialog read that global and copy the fields into their own transport, and they skip the copy when the pointer is null. The lifetime is tied to the application object and tests must fill and clear the global, so state is being shared when only data is needed. I'll replace the global with a function that returns SoapTransport::Options, taking the ini as a nullable pointer so it does not reach for clientIni() on its own. Negative time-outs get clamped to zero, because a transport treats a negative value as none anyway.

main builds the options once and gives them to the login and main windows. Sessions carry them, tests set testSession().transport, and the QCoreApplication include goes. The startup test should check each time-out and the certificate path from the ini.